Exporting the index list returns nothing, so a caller can't tell whether every file was exported or the command stopped early on an empty list or a file error. It should report how many entries there were, how many exported fully, and whether it finished, like the other list commands.

Right now SaveIndexFile1Click returns void. It bails out silently to the caller on an empty ListBox1, on an output file that can't be opened, on an input file that can't be opened, and on a failed write. Each of those paths shows a dialog or a FileError to the user. None of them leaves anything a caller or test can check. The restore and delete commands are getting a CommandResult with completed, entries, done and summary, so the export should speak the same language. I'll declare it to return CommandResult. The header comment should say that done counts only files exported whole, and that the export sets no summary, because it never calls SetSummary. It only clears LabelInfoMsg2.

In the body, I'll set entries to ListBox1.Count() up front so that early returns carry it. I'll increment done only after a file's write succeeds, and set completed only after the loop. A file that fails partway must not count. The empty-list case gives entries 0, done 0, not completed. Callers of SaveIndexFile1Click need a look, though ignoring the result still compiles. Tests should pin three cases: an empty list, a failure on the second file (done 1, not completed), and a clean run (done equal to entries, completed, empty summary).